The legal documents window still saves with its own hand-written routine: it checks the boxes, builds the full column list itself, asks the question and writes the row. Other windows already save through the shared field-by-field path. This window should use that same path, so that its boxes say what they store. The behaviour users rely on must stay the same. Required fields and a document deleted meanwhile are still refused before the question. An edit is stored on the row it began on. The document type keeps its one-blank form, the client and case numbers come from the confirmed pair, and the list returns to its first record.

Today `SaveRecord` in `FrmLawPaper` does everything itself. Inside `CollectForSave` it throws `required` when the case, client or file name is empty. On edit it looks up `m_editKey` in 法律文书 and throws `kGone` if the row is missing. It throws `required` again when `confirmedLink()` is empty. It then fills `values` with 客户名称ID and 案件ID from the link, 文书类别 through `WithOneBlank`, and the path and file name. After that it asks with `AskSaveRecord`, restores the buttons and locks the inputs on a no, and calls `StoreRow` with the table, the key field and `m_editKey`. Only after that does it go to `ShowListAfterSave(AfterSave::FirstRecord)`. This duplicates what `SaveByRows` already does for windows that declare how each box saves, and it is why the columns live in two places: the box list and the save.

So I move the knowledge onto the boxes. `CboGuest` and `CboAJBT` each store an id taken from `confirmedLink()`: first to 客户名称ID, second to 案件ID. `CboWSLB` saves with one blank. The two text boxes save as they are. `SaveRecord` then shrinks to a set of save steps. The check keeps the required, gone and link tests, in that order, and the `SaveRefusal` moves inside it. The ask keeps `AskSaveRecord`, and the declined step keeps the button reset and lock. The remaining steps are `goneText = kGone` and `where = AfterSave::FirstRecord`.

One thing does not fit yet. `SaveByRows` stores with `CurrentKey()`, but this window must write to `m_editKey`, the record the edit started on, whatever the list stands on now. I add an optional edited-key function to `SaveSteps`, defaulting to `CurrentKey()`. `SaveByRows` then calls the `StoreRow` overload that takes `m_cfg.table`, `m_cfg.keyField` and that key. Other windows keep their current behaviour because the default stays the same. I considered keeping the custom save and only reusing pieces, but the point is one path, and the key is the only real difference.

The id lambdas dereference `confirmedLink()` without a test. That is only sound because the check runs first and throws when the link is empty. The header says the window's own checks come before the conversion of box values, which runs after the question. I rely on that ordering and leave the comment in the check explaining why the link test is there. One behaviour probably shifts: the shared path writes field by field, so on edit an unchanged box may not be rewritten. If nothing changed, `SaveByRows` writes nothing but still goes on to the after-save step. That seems right, but I want to confirm that the first-record return still happens in that case.

Elsewhere the fixed assets window gets the same treatment. `ChangedAmount` and its `EmptyAmount` leave `RecordForm`, since boxes now declare their empty behaviour themselves. I need to make sure nothing else still calls `ChangedAmount`, or the build breaks.

Tests should pin the following. Empty case, client or file name is refused before the question and writes nothing. A document deleted meanwhile shows `kGone` before the question. Declining leaves the typed values with the buttons reset and the inputs locked. An edit begun on one row and saved after the list moved updates that row, not the current one. 客户名称ID and 案件ID equal the confirmed pair. An empty 文书类别 is stored with one blank. After saving the list shows its first record.